Several source files define identically named constants, such as name tables and enum rules, in their anonymous namespaces. When those files end up in one translation unit, as in a combined or unity build, the names clash and compilation fails. Each file's helpers need distinct names.

FileHashCalculatorError::name() looks up a string table called kNames, which sits in an anonymous namespace. It checks that the value is at least 0 and below kCount, and otherwise logs through qCritical and returns the number as text. Other files use the same short names: ArgType has its own kNames, and the enum files all use kEntries and kRules. Anonymous namespaces only keep names apart across separate translation units. If several of these files are probably compiled together as one unit, the definitions collide. So I am giving each table a name prefixed with its owner, here kFileHashErrorNames. That is cheaper than adding per-file namespaces or reworking the build setup.

The lookup, the bounds check and the fallback path keep their behaviour; only the identifier changes. The array length comes from sizeof over the table, so that expression needs the new name too. I am leaving kCount as it is, but it is generic enough that it still needs a check for clashes elsewhere. A unity-style build of these files, plus the existing name() tests, should confirm that nothing changes in behaviour.